Recording items have accessors that return local filesystem paths but are named as if they returned URLs (videoURL, manifestURL and the like). The naming misleads readers of the vault list command and other callers. These accessors should be named for what they return, paths, throughout the codebase.

In the vault list command, both the JSON output and the table call item.videoURL().string() to fill the "file" field and the last column. The value is a std::filesystem path: other code passes it to std::filesystem::exists, writes files to it, and hands it to the capture engine. The name does not fit. I'm renaming the accessors on the vault item (videoURL, manifestURL, backupManifestURL) to videoPath, manifestPath and backupManifestPath, not adding aliases, so the old names can't linger. The printed string stays the same, so the "file" key and the table column output should not change.

Every caller has to move at once: the trimmer, the recording start, recovery, the upload queue, the record result printer, and the tests. I still need to check the header and the implementation for any other users. The existing vault list tests compare the output against older.videoURL().string(), so they pin down that the output is unchanged.